The service's end-to-end tests run ktr6d against simulated relays but never check what it publishes to a real MQTT broker. We need an end-to-end case proving that intervals arrive through mosquitto, including when the broker is away while intervals close. The trouble is that the code for running a throwaway mosquitto (free port, config, start/stop) and for watching mosquitto_sub output lives privately inside the MQTT broker test. The service test has no way to reuse it short of copying it. The MQTT broker test should keep testing exactly what it tests today.

Today the MQTT broker test carries everything it needs to drive mosquitto, partly in an anonymous namespace and partly in the test class. The `listening` function polls a TCP connect to the port. The `Lines` struct runs mosquitto_sub with `-h 127.0.0.1 -v` and collects trimmed output lines, and its `on` filters them by topic. The test class owns a `QProcess broker_`, and its `startBroker` writes a mosquitto.conf with a listener on 127.0.0.1, anonymous access and persistence into the temp dir, then waits up to 50 × 50 ms for the port to answer. `init` finds a free port by briefly listening with a QTcpServer. `retained` runs a late `Lines` with `-C`/`-W 5` and waits for it to finish.

The service end-to-end test now wants the same rig: a broker on a free port inside the rig's directory, a subscriber with a persistent client id at QoS 1, a stop in the middle of the run, and a start again. Copying all of it would leave two copies of the config and wait-loop logic to drift apart. So I'll move it into a shared header, MqttRig.h, next to the MQTT tests, and the service test can include it as "../mqtt/MqttRig.h". That header holds a `Broker` that takes a directory, picks its own `port` on construction, and offers `start()` and `stop()` plus the `process` it runs. It also holds `Lines` and a `retainedMessages(port, topics, count)` helper.

In this file the changes are mostly substitution. `broker_` becomes a `std::unique_ptr<Broker>` built in `init` from `dir_->path()`, and `port_` is read from it. I have to verify that the port came out positive before starting, because the free-port search no longer sits in the test where a QVERIFY could catch its failure. `startBroker` stays as a one-line wrapper, since the single-shot timer in `outboxThroughOutages` calls it. `retained` forwards to `retainedMessages`. `cleanup` resets the broker pointer, so `Broker`'s destructor has to kill the process and wait for it, just as the old kill plus waitForFinished did. I need to check that in the header.

There are a few behavioural details to keep. The old outage steps used `terminate()` rather than `kill()` on purpose, because mosquitto saves its sessions on the way out, and the test relies on that persistence across the restart. So `Broker::stop()` must send SIGTERM, wait, and report whether the process finished. The SIGSTOP/SIGCONT freeze needs the raw pid, so the `process` member stays public, and the test reaches it as `broker_->process.processId()`. The config must still enable persistence with its location in the given directory. Otherwise the restart scenario loses the publisher's session and the duplicate counting changes meaning.

Other callers of the old local helpers probably remain in this file, such as `sub_` as a `Lines` and calls to `on(topic)`. They should keep working if the shared `Lines` keeps the same constructor and `on` signature, which I'll keep. Some includes (QTcpSocket, QTcpServer, QRegularExpression, csignal) may now be needed only by the header. I'll leave them in unless the build says otherwise.

This file needs no new assertions. The point is that `outboxThroughOutages` and the retained-message checks behave exactly as before: in-order arrival of all 90 with duplicates tolerated, an empty outbox, and `deliveredCount` of 90. The new coverage lands in the service e2e test. It runs with the broker up and with the broker stopped while intervals close and wait in the outbox, and it should check that every interval arrives once per key and in order per channel.